The factor table only interpolates linearly in energy, which is wrong for quantities such as f2 or absorption: these fall off roughly as a power of the energy between tabulated points. A straight chord lies above that convex curve, so values between sparse points come out too large. Each value in a table should be able to choose interpolation that is linear in log energy and log value. That way f2 follows a power law exactly between two points, while f1 and other values stay linear. Where logarithms make no sense (a non-positive value, or two points at one energy), the straight line should still be used.

Today CFactorTable::Interpolate finds the two neighbouring points by binary search. It computes one t = (E - E_lo) / d, with d replaced by kEqualEnergySpacing when the energies are equal, and applies that t to every value. A value like f2 ~ E^-2.5 therefore gets a chord. Between 1000 and 2000 eV that chord is more than 20% too high at the midpoint. The shared t is what stops me from treating values differently, so the per-value work has to go into the loop.

I'll move the arithmetic into two free functions, InterpolateLinear and InterpolateLogLog, so both the table and callers can use the same rules. I'll give the table a bitmask, logLogValues, to pick which values go log-log. I prefer a mask over a table-wide mode because one table holds f1 and f2 side by side, and only f2 wants log-log. The log-log function computes vLo·exp(t·(ln vHi − ln vLo)), where t comes from differences of logarithms. Differences avoid the overflow that ratios could cause.

The log-log function falls back to the linear one in several cases. One is when either value is not strictly positive. Another is when eLo ≤ 0 or eHi ≤ eLo, which covers the shared-energy edge. A third is when the log span rounds to zero. I clamp t to [0, 1] so rounding in the logs cannot push the result past the endpoints. At a shared energy the existing rule (return the first of the pair) must keep working, so the equal-energy case has to reduce to linear with kEqualEnergySpacing.

Other code needs follow-up. The header comment on Interpolate should describe the mask. The element atom should probably set the f2 bit for the built-in anomalous points, but not for user files. The element test then needs its hand-computed copper value at a geometric midpoint. A fuzz check that interpolated values stay between their neighbours holds for both rules, and is worth adding.

The test should build a three-value table with energies 1000, 2000, 2000 and 4000. Values 0 and 2 are E^-2.5; only value 0 of these is log-log. Value 0 must match the power law to about 1e-13 relative. Value 2 must equal the chord and exceed the true curve. A second log-log value should have a zero on one side, which forces a linear segment, and also a positive segment across the edge. At 2000 it must give the first point of the pair. The test also calls the free functions directly: one case with a negative value falling back to linear, and one equal-energy case returning vLo.